The surface diagnostics compare the GL area against an offscreen target, but both sides draw the renderer's fixed diagnostic pattern of cell and vertex records. That shows the targets agree on a synthetic picture. It does not show that a real terminal frame comes out the same on both, and a real frame is what users see.

The check should draw an actual terminal frame instead. That means a view of the check's size showing a few lines of plain, coloured, bold and underlined text, rendered on each target at the same scale. Both images should still come out with the same shape and compare pixel for pixel.

Right now `renderPixels` makes a `MetalTerminalRenderer` on the target and turns on `waitForCompletionAfterCommit` and `capturesRenderedTexture`. It calls `renderDiagnosticPattern` on a freshly acquired drawable and keeps `lastRenderedTexture` if that call succeeds. `compareMetalSurfaces` runs this once inside the GL area's render callback. It records the area's scale factor, then sizes an offscreen target to the area image and renders again. The pattern exercises every pipeline, but it skips the view-state path entirely: snapshots, glyph layout, attributes. So a divergence in how real text lands on the two targets would go unnoticed.

I want the diagnostic to draw what the application draws. I'll build one `TerminalView` with `TerminalView::create` at the check's point size and feed it three lines: a title, colour escapes (red, green, blue, then a reset to plain), and bold plus underline with digits. Both targets have to see identical content, so the view is made once in `compareMetalSurfaces` and passed by reference to both `renderPixels` calls. It is not rebuilt per target, which would risk drift. The view gets created on the calling thread before the GL area is set up. The GUI test will therefore need a main queue installed first; there I'll install a `GLibMainQueue` when none is present.

I won't invent a new render entry point. I'll go through the route the application uses. I capture a `FrameViewState` from the view and hand the new renderer to the view's `TerminalRenderOwner` via `replaceMetalRenderer`. Then `refreshMetalSnapshot` runs with that state, and `render` runs on the acquired drawable. Afterwards `removeMetalRenderer` detaches it, and this happens before the existing teardown that deletes the renderer's objects while the target's context can still be bound. Success is no longer a boolean from the pattern call. I'll check `completedRenderCount() > 0` before taking `lastRenderedTexture`. A failed make, a missing view state, a refused replacement or a failed snapshot all yield nullopt, and the caller already reports that as unavailable.

Scale is the subtle part. The GL area draws at widget size times its scale factor, and the offscreen target already receives `areaScale` through `setRenderContentsScale`. The view state, though, carries its own `renderingScale` and `imageScale`. If I leave those at whatever the headless view defaults to, the glyphs would be laid out for the wrong density even though the pixel sizes match. So `renderPixels` takes a scale and overrides both fields. Both calls pass `areaScale`, which is read from `area->scaleFactor()` before the first render.

Removing the renderer from the owner on every path after a successful replace matters. Otherwise the owner keeps a renderer whose device is about to be torn down. The second render reuses the same owner, so a stale renderer would also interfere there. I call `removeMetalRenderer` whether or not the snapshot or render succeeded.

For the test, the total-pixel and zero-difference expectations stay. The non-uniform threshold of a quarter of all pixels no longer fits, because text covers only a small part of a 200 by 100 view. I'll lower it to 500 times scale squared, which is a few hundred pixels per line. That still proves something was actually drawn and the comparison isn't between two blank frames. The header comment should describe the terminal frame instead of the pattern.